The stash picker acts on stashes by their position reference, such as stash@{1}. If another terminal adds or drops a stash after the list was read, a drop or restore can hit the wrong stash. Each listed row should act on its own stash, wherever it now sits. A stash that is gone should be refused, with nothing written.

Today StashParser reads `git stash list` with the format %gd%x1f%ct%x1f%gs. So a StashEntry carries only the reference, message, branch and timestamp. The reducers pass that reference to dropStash and restoreStash. The reference is positional, so any change to the stash list made outside the app shifts what it points to. An outside push or drop is enough to make the app act on a neighbour. I will add the stash's commit hash to StashEntry and to the parsed format. Drop and restore will take the commit, and the write side will look up where that commit currently sits in the list before running git.

To keep tests from hardcoding a format that is about to change, I will expose the format as StashParser::format. The real-output test builds its command from it. Alongside the reference, message and branch, it checks that each entry's commit equals rev-parse of stash@{0} and stash@{1}. The fixtures in the reducer tests need commits too. Their expected calls will then name commits, not positions.